The MPLS binding-interface create commands write their settings straight onto the object they have just created, and nothing notices if that object stops being usable partway through. The IPv6 prefix-range copy should fill in start address, prefix length, network count and address increment the same guarded way as the other binding commands. A failed setup should then be caught, not silently ignored.

Today CMplsIpv6BindIfCreateCommand::CopyPrefixRange takes a CMplsIpv6BindInfo reference and calls SetStartIpv6Addr, SetPrefixLength, SetNetworkCount and SetAddrIncrement on it one after another. No step checks whether the newly created object is still valid. The wider effort puts every freshly created object behind a shared const wrapper from mpls/CreateCommandOutcome.h. Each field goes through Set with a member-function pointer. The base CreateMplsIf later asks the wrapper, via Get, whether the object is still live. The wrapper probably stops further writes once the object has gone away. Hand-written checks after each setter would repeat the same logic in every command, so the shared wrapper is the better fit. I rename the parameter to created and keep bindInfo as the wrapper's name, so each call reads much as it did.

The IPv4 version already has the same edit. The IPv4 and IPv6 VPN lambdas pass the raw created reference into CopyPrefixRange and also build their own wrapper for SetRouteDistinguisher. That means two wrappers look at one object, which should still be harmless, though the wrapper's semantics need a look to confirm it. The order of the setter calls stays the same. A test should check that all four prefix fields still arrive on a normal create. It should also check how a binding is handled when the object becomes invalid partway through filling it in.